When a section is opened from the practice history, its study report's "seen before" lines should be drawn only from attempts made before that section. Today, if another attempt has the same answers, that section can be mistaken for a different attempt. Its report then shows the wrong history, including lines about itself.

Today PracticeHistory::attemptOf finds an attempt by its answer fingerprint alone and takes SELECT MAX(id) for it. That works for a reviewed saved test, which keeps no date. A section opened from the history, though, does know when it finished. If two attempts answered alike, the older one resolves to the newer attempt's id. Its seen-before function would then include itself, and any attempts in between, as earlier history. I want the lookup to prefer the attempt whose finished_ms equals the section's finishedAt, and to fall back to the latest id with the same fingerprint. One query that orders by that match and then by id does both. I also want a helper that turns a section into its seen-before function, using every attempt when the section is not recorded.

The store test should record two attempts with the same answers two days apart. Each should find itself, and the dateless reviewed copy should find the later one. In the window test, the first attempt opened should show an empty seen-before line for its first question. The second attempt should start with "Seen on 1 November 2026: you answered".